Code that runs for a save from elsewhere is marked only while its call is on the stack, or inside a coroutine it created. Any function that such code defines and leaves behind, for example in a table or as a callback, later runs unmarked when the game's own code calls it. Its marks are also lost when the state is saved and loaded again. The mark needs to stay with everything marked Lua creates, functions and coroutines alike, whenever it runs, and it must survive persistence. Saves written before marks existed must still load.

Today CLua tracks marking through the dynamic scope. Each marked CMarkedRun bumps `markedRuns` on the host for its lifetime. For coroutines, the constructor replaces `coroutine.create` and `coroutine.wrap` with closures (`createCoroutine`, `wrapCoroutine`). These record the new thread in a weak-keyed registry table under `markedThreadsKey` whenever `runsMarked()` is true. `runningThread(bool *marked)` then follows the resume chain down to the innermost thread. To recognise that chain, the constructor looks up the C functions behind `coroutine.resume` and wrap-made functions (`resumeFunction`, `wrapFunction`).

That design fails for functions. A closure that marked code defines escapes the scope that marked it. When it is invoked later from an unmarked call, nothing tells us where it came from. The weak table cannot be extended to cover this, because there is no hook at closure creation that we could wrap from the outside the way we wrapped the coroutine constructors. Persistence has the same blind spot: the writer only sees values, so marks kept in a side table of the registry would not travel with the stream.

I therefore want the mark to be a property of the Lua values themselves, kept in one module, trust/LuaMark.h. Both CLua and the pluto reader and writer can use it: `trust::CMarkedLuaRun` for the scope, `trust::luaRunsMarked` for the query, and `trust::isMarkedLuaValue` for the writer. CMarkedRun becomes a thin subclass over `host.state`. All the coroutine machinery in CLua goes away: the wrappers, `keepMarkedThread`, `hostOf`, the registry key, the two function pointers, the setup steps in the constructor, and the counter. `runningThread` loses its `marked` out-parameter. `runsMarked()` should probably just defer to `trust::luaRunsMarked`, though that definition still needs a look.

For the stream format, old streams must keep reading. A function's upvalue count stays a single byte, and its top bit (0x80) carries the mark. The writer has to refuse a closure with more than 0x7f upvalues rather than corrupt that bit. A thread's status byte gets its top bit set when the marks of the thread and of each call frame follow the saved error function, as one byte each. On reading, a mark byte other than 0 or 1 is refused. Streams written before this change never set those bits. They should read back unmarked for the game's own code, and marked when marked code unpersists them, because everything marked code creates is marked.

The existing persistence test computes where the frames of a thread stream begin. That offset now has to subtract the 1 + frameCount mark bytes. A new test should persist the same function marked and unmarked and check that the two streams differ in exactly one bit, 0x80. It should also load the fuzz corpus seeds (closures, coroutine, fresh) under both kinds of scope and confirm how the marks come out.